Memory ranges read numbers differently from the rest of the command line. A leading zero silently means octal, so "010" in a range is 8, and hexadecimal written with a trailing H (such as 0C000H) is not accepted. Ranges should read numbers the same way as every other option: decimal, 0x hexadecimal, or trailing-H hexadecimal, each the whole of its text. One rule means fewer surprises.

Today the range code has its own `parse_strict_number`. It rejects an empty text or one that does not start with a digit, which rules out signs and leading white space. It then calls `strtol` with base 0, so a 0x prefix means hex and a leading 0 means octal. It also checks errno, requires that the whole text was used, and caps the value at a limit. That base-0 choice is the problem. It quietly gives octal, and it can never take the trailing-H form. I could patch it to strip a trailing H and refuse leading zeros. But that would still leave a second number reader drifting apart from the shared one. So I am deleting it, with its declaration in the header and the cerrno/cstdlib includes, and having the range parser use the reader in numbers.hpp. I keep `NUMBER_LIMIT` so sums such as A+N stay in range.

Any other caller of `parse_strict_number` needs a look. The options code probably used it, and it has to move to the shared reader too. The header comment describing number forms must change to match. Tests should pin these down: 0C000H and 0xC000 give the same range; whatever "010" yields under the shared reader is fixed; signed or padded text is still refused; values past the limit are still refused; page forms like p5:0x0010 still parse.